When a finished update's clean-up fails, for example because a kept old file cannot be removed, the program shows only "could not remove leftovers, will retry next start" and the cause. If the failure repeats at every start, the user is stuck: the journal stays, every later update fails on it, and nothing says what to do. The message should also say that the new version works, which leftover files may be deleted by hand, and where the install journal is. The program and the updater should also stop keeping two separate copies of the journal's rules.

Today this header declares the install's file names itself: the journal, its temp file, the staged and backup suffixes, the remove list and the result file. It also has its own enum of recovery file operations, its own std::function step hook, and its own text for a damaged journal. The comment says the updater shares no code with the program, so the program carries its own reader of the journal. That means two implementations of one format that can drift apart: names, operations and the damaged-journal advice all exist twice. The updater side already has ulv::TFileOp and the ulv suffix and journal names, and its fault tests already use them. Since both sides can link one small library, updater/journal/UlvendorJournal.h, I'll make the journal's rules live there and turn this unit into a thin layer. It takes the install lock and puts what happened into the program's words.

Concretely, the kInstall*/k*Name constants become aliases of ulv::kJournalName, kJournalTempName, kStagedSuffix, kBackupSuffix, kRemoveListName and kResultName. kInstallJournalDamaged becomes ulv::kJournalDamaged. TInstallFileOp becomes ulv::TFileOp and TInstallStepHook becomes ulv::TStepHook. With the hook type coming from the library, the <functional> include goes. I keep aliases rather than renaming every user, so AutoUpdate and the application's start read the same as before. One thing changes for callers: ulv::TFileOp has more values than the old enum, including list and mkdir. Any table indexed by the op, like OpName in the install fault test, has to follow the new order: list, open, write, sync, link, rename, unlink, mkdir, rmdir. FaultSteps' comment should also say that both fault tests now run over ulv::TFileOp, and UlvendorCore's header comment should say that it links nothing of the program but shares the journal library.

The user-facing problem is the clean-up path. When a committed install has made every rename but a kept ".ulv-old" file cannot be removed, for instance because a directory stands in its place, the journal stays. The message then is kInstallCleanUpFailed plus the cause, and that happens at every start. The user is never told that the old files are no longer needed once every rename is made, nor that the journal can go too. I'll add an advice text in Polish. It says the new version is installed and working, that the previous versions lie beside their files as ".<nazwa>.ulv-old" and can be removed by hand together with the file named above, and that the journal file comes last, followed by its path. The Message field's comment should say that this line and the journal's path follow the cause while the journal stays.

The message's shape matters for tests and the box. It is kInstallCleanUpFailed, the path, ": " and the cause, then a newline, then the advice and the full journal path, so the path is the last thing in the box. The advice appears only when the journal stays. The rolled-back path keeps its kInstallRecoveryError / cause / kInstallRolledBack message unchanged.

Edge case: the failure may persist across starts. Each start must show the same single box and must not give up or change the new release. After the user removes the directory at ".kvmain.ulv-old", the other kept old file and the journal, the next start must be silent and still run the new program.

Tests should pin this down. The install fault test's expected Message for an unlink failure on ".Ulvendor.ulv-old" gains the newline, the advice and Install plus the journal name. The app test loops over two starts. Each start checks that the new files stay, the journal stays, there is exactly one box, the box starts with the caption, the clean-up text and the cause, contains the key advice phrases, and ends with "Plik dziennika: " and the journal path. After the user removes the files by hand, a further start shows no box.